The relay editor in the settings pane has several problems. Scrolling the page with the mouse wheel over a relay's permission box silently changes that relay's permission. The "Relay N" label treats its text as rich text when it should be plain. Renames are reported through a private message posted to the owner window, which ties the control to that plumbing. The relay editor should be a self-contained widget: wheel-safe, showing plain text, and announcing name edits through its own Qt signal.

Right now `ApplyName` compares the field's text, converted to a std::string, against `m_setting->GetName()`. On a difference it stores the text and calls `PostPrivateMessage(m_owner, PrivateMessage::RelayNamesChanged)`. That call is why this file needs the core/PrivateMessages and ui/PrivateEvent headers. Going through them couples a small widget to the owner's message loop. The other settings widgets are also moving toward plain Qt signals and an engine bridge. So I emit a `NameChanged` signal and let whoever owns the editor connect to it. The header needs that signal and a `m_shownName` member. The owner, which is probably the Quillmere settings pane, still needs a look so it connects the signal where it used to handle RelayNamesChanged.

I compare against the name the field last showed, `m_shownName`, rather than the stored setting. That matches what the network monitor editor does with its shown name and target. A rename counts only when the user actually changed the text. A text-to-std::string round trip that differs from the stored bytes then no longer looks like an edit. `Create` sets `m_shownName` before filling the field, and `ApplyName` updates it before storing.

Beyond that, I guard `m_permission` with the shared wheel guard and set the label to plain text. Tests should pin down three things. Applying an unchanged name returns false and emits nothing. A real edit stores the name, emits `NameChanged` exactly once, and a second apply is then a no-op. A wheel event over an unfocused permission box leaves its index alone.